Saving settings when the program closes throws away anything in the settings file past the eleven records this version writes. A later version may keep its own records after those eleven. If someone runs that version and then goes back to this one, the next save deletes the newer settings. The save should still write the current eleven records at the start of the file, but keep every byte after them unchanged. A file shorter than eleven records should end up holding exactly the eleven records.

Today `SaveSettings` encodes the settings with `EncodeSettings`. It opens the file through `forms::RecordFile::create` on `AppFolder + SettingsFileName` and writes records 1 to `SettingsRecordCount` of `SettingsRecordLength` bytes each. Going by its name, `create` starts the file afresh. Whatever followed the eleven records is lost, and that is the whole problem: an older build erases a newer build's trailing records.

The fix is to open the existing file for update and write the records over the old ones in place, with no truncation. Bytes past record 11 are then never touched. I also considered reading the old file, splicing in the new records and writing it all back. That reads and rewrites data this version does not understand, when the record layer already writes by record number. `RecordFile` needs an open mode that keeps existing contents and creates the file if it is missing. I still need to check whether that mode exists or has to be added. I'll put a comment at the call site saying why the file is not recreated.

The edge cases come from the file size. A 100-byte file is shorter than one record set and must grow to exactly 440 bytes. A 440-byte file stays 440. A 457-byte file has a partial record's worth of tail, and an 880-byte file has a full second set; both must keep their tails byte for byte. The test takes a fresh save as the baseline, then writes each size with a recognisable pattern past byte 440. It restarts, changes `BoardTexture` and one volume, and closes. It should check that the file size is the larger of the old size and 440, that the first 440 bytes equal `EncodeSettings(0)`, that the two changed fields read back, and that the tail matches the old bytes.